Every Xvfb window test fixture repeats the same three checks at the start of SetUp: the world exists, a skip reason means skip, a fail reason means fail. The copies can drift apart, and a fixture can silently miss one. The guard should be written once, shared, and behave identically in every fixture.

Today each fixture (Sdl2Xvfb, DlgXvfb, ThumbViewXvfb, the convert, rename and previews road tests) runs the same three lines. It asserts gWorld is non-null. It calls GTEST_SKIP with SkipReason when that is set, which happens where Xvfb is missing outside CI. Otherwise it asserts FailReason is empty. Because ASSERT_* and GTEST_SKIP return from the calling function, this can't become an ordinary helper function: the return would only leave the helper, and SetUp would carry on. So I'll put it in a macro in the shared Xvfb test header next to TXvfbEnvironment, wrapped in do/while(0) so it reads as one statement. It then works inside SetUp or a test body.

The order has to stay null check, then skip, then fail, so a skip is never reported as a failure. Fixtures that derive from the new shared bases probably reach the macro through the base SetUp. After calling it they must check Ready() themselves, since a skip or failure in the base SetUp only returns from the base. Tests should still skip without Xvfb outside CI and fail when the world failed to start.